The test suite has grown overlapping tests that check the same behaviour at more than one level. Each duplicate costs run time and maintenance without adding coverage. Trim the pty-level checks that only repeat what lower-level tests already pin down, and keep every behaviour covered somewhere.

GarbageBeforeARequestIsIgnored writes the junk bytes 0x00, 0xAA, 0x01, 0xAA, 0x55, 0xF0 to the pty. It then sends control(0xCC) to code 2 and expects the normal reply frame. What it really tests is how the frame parser skips noise: a lone 0xAA that is not followed by 0x55, and a 0xAA 0x55 start whose next byte announces a long frame. The FrameParser tests already cover this directly, for example FindsAFrameHiddenBehindANoiseHeaderThatAnnouncesALongFrame and StaysBoundedUnderEndlessNoise. They do it without real terminal I/O.

I still need to confirm that PtyServer passes its input through FrameParser unchanged. If it does, this test adds nothing those tests lack, so I delete it rather than rewrite it. The other PtyTest cases still exercise the plain request and reply path over the terminal. The same pruning applies to the codec, OBD and engine tests that repeat coverage found elsewhere.